Importing a CSV that our own export wrote can fail. When a trade is marked as paying back one added later on the same day, or paybacks form a chain, the export can write the payback above its trade, and the import then rejects it with "it names no trade on a line above it". Also, the check that the records are empty (without --add) and the check that an entry was already imported both run before the import's write, so a second import running at the same time can slip past them. Every exported file should import back whole, and these checks should hold even when imports overlap.

Today ImportEntries in this file does most of the import's policy itself. It parses the text with records::EntriesFromCsv. It reads every stored entry through store.AllEntries() and refuses with the "give --add" message if the store holds anything and add is false. It then builds a day-keyed multimap of Comparable copies and refuses a candidate that equals one already held. To say which line is at fault it re-reads the text with LineOfEntry. Only after all that does it call records::ImportEntriesCsv, which writes. These reads are not inside the writing transaction, so a concurrent import can pass the same checks and both files land.

The second problem is in reading the file. EntriesFromCsv rejects a paysBack that names an id not yet seen, and the export writes entries in the store's order. A payback added before its trade on the same day, or a chain marked backwards, comes out above the trade it settles. Our own file is then unreadable to us, and the message names "a line above it".

I want the checks to live where the write happens. The store will get an Import taking the entries and an ImportMode. It opens its transaction before its first look at the held entries, so a second import waits. It refuses with a NotEmpty kind that carries how many entries are held, or with an already-imported kind for a specific entry. The comparison helper moves there as SameRecordAs. I could have kept the checks here and wrapped them in a transaction, but this layer should not reach into the connection. The check would also still be split from the write that ImportEntriesCsv does. So ImportEntries, Comparable and LineOfEntry go away here. The parse result becomes a CsvEntries that keeps each entry's line, so no second read of the text is needed to report one. The includes for Csv.h, algorithm, map and EntryKind are no longer needed.

What stays here is wording. CsvProblemText gains two cases. AlreadyImported keeps the old "was the file imported before?" text and goes through the usual "line %1: %2" framing. NotEmpty returns the pluralised --add message straight away, with no line prefix, using problem.held for %n. The PaysBackUnknown text changes to "it names no trade of the file": a payback may now name a trade anywhere in the file, so only a truly missing id is an error. The callers of ImportEntries need to move to the records-level import with a mode and turn its problem into text through CsvProblemText. I still need to check each call site.

On the writing side, EntriesToCsv puts each payback after the trade it settles, walking chains so they come out in order. A loop, where two trades each pay the other back, has no good order. It is written as met, and the import accepts links in either direction. I need to make sure the store's AddAll maps ids from either direction and does not loop forever on such a cycle.

Tests should pin down several things. Every shape the day dialog makes must round-trip: a later-day payback, a same-day one added after its trade, one added before its trade, and a chain of three marked backwards. Importing into non-empty records without add must fail with the held count. Re-importing the same file must fail as already imported with the right line. Two imports started together into empty records must leave exactly one file's entries.